An accessor walking a relation goes wrong in several everyday cases. On a table that numbers records by id, deleting a record moves the cursor by position count, so a walk lands on the wrong record or never reaches the highest ids. When another user changes the current record's key, an index walk keeps stepping from the old key. Cached sequence numbers go stale after deletes, replacements and appends. A filter error mid-walk leaves the cursor on a half-moved record. An accessor destroyed after its database closed touches a freed relation. Each step also copies the whole index item buffer.

Today, when another accessor deletes the record under a record-number walk, RecordDeleted asks the relation through CanRealDelete whether numbering is dense and picks RecNo or RecNo + 1, then clamps that with count. On a table numbered by id, with gaps left by deletions, the record count is not the highest number. Clamping to count moves the cursor onto a lower id, so the highest ids can no longer be reached. I want to drop the density question. If a record moved into the freed number, it is the next one not yet walked, so RecNo stays. Without a move I take the next record by number through GetNextRecordNo, or the last record when RecNo is already at or past it. If nothing is left, the cursor goes to BoT. The test I have in mind builds a table with a ctRecordId column, appends five records, deletes 2 and 4, and checks through a table handle that the row count is 3, that Last lands on record number 5, and how moving and deleting behave from there.

The index walk has a related flaw. RecordReplaced only drops the record buffer, but FCurrentIndexInfo still holds the key the record had before. The next step searches from that stale key and can skip records or visit them twice. Recomputing the key inside the listener would be wrong because that callback runs inside another user's write. Instead I mark the key stale there and refresh it lazily, in RawStep, GetSequenceNo and IsValidRecord. A failed refresh returns the error from a step or from GetSequenceNo, and makes IsValidRecord false. Anything that sets FCurrentIndexInfo from a real search clears the flag: ComputeCurrentKey, RawEnd, RawStep, ToBoT and the search in RecordDeleted. The flag also has to live in TPosition, so a restore brings back the matching state.

Sequence numbers in index and bookmark walks are cached in FCurrentSequenceNo. A delete, a replace or an append elsewhere can change how many records come before the current one. I reset the cache to -1 in those listeners for index walks, and on a delete for bookmark walks too, so it is recomputed when asked for. Record-number walks derive the sequence number from the record number, so they keep theirs.

For filter errors, Step already saves the position before moving, and an error from Qualify should restore it, together with the bookmark slot, so the record that was current stays current. WalkEnd has no earlier position worth keeping, so it goes to BoT on an error.

Copying is wasteful as well. FCurrentIndexInfo is sized for the largest item, and both SavePosition and RawStep copied the whole vector on every step. I add IndexInfoBytes: the BTree's MaxItemSize plus 8 for the record reference, capped at the buffer size, and 0 outside an index walk. Saving copies only those bytes. Restoring copies them back into the existing buffer, which relies on its size not having shrunk in between, so that is worth checking. Stepping reuses a scratch vector, FStepIndexInfo, and swaps it in on success, so a failed or out-of-range step leaves the current key untouched.

Finally, closing the database can free a relation while an accessor built from a TVlmRelationUse still exists. The destructor then calls RemoveAccessor on freed memory. I only unregister when there is no use, or when the use still points at FRelation, which I assume is no longer true once the catalog has freed the relation; that needs confirming. The header comment should also say such an accessor may only be destroyed after that point.